The session record has grown a long tail of fields that exist only so each drop-file writer can put back what its reader saw: DOOR.SYS lines, CALLINFO, DORINFO, SFDOORS, USERINFO and TRIBBS lines, and PCBoard record images. None of them are session data, yet every piece of code that touches the session sees them, and each new format adds more. The record should hold only what the door actually uses. Each format's write-back-only content should live with that format, and every drop file should still round-trip exactly as it does now.

Today the `Session` struct ends with fifty-eight such members. Examples are `DoorSysLine2`, `CallinfoLine16`, `SfdoorsLine8`, `UserinfoLine10`, `TribbsLine15`, `PcbSysRecord` and `UsersSysLong154`. Each reader fills them and each writer reads them back. `ParseSfdoors`, for instance, stores lines 8, 9, 10, 15–20, 22, 23, 25 and 33 into `s.SfdoorsLine*`, and `FormatSfdoors` emits them again. The rest of the kit never looks at these fields. They sit in the session because that was the only object passed between reader and writer.

The cure is to give each format its own small struct for the lines it only carries, and to gather those under one `dropfiles::Carried`. The carried data belongs to the drop-file layer, not to core. A per-format struct keeps SFDOORS line numbers out of CALLINFO's way. The parse and format functions then take the carried part explicitly: `ParseSfdoors(lines, s, SfdoorsCarried&, now)` and `FormatSfdoors(s, const SfdoorsCarried&)`. That makes it plain which data a writer depends on. I could instead keep one flat struct, or nest `Carried` inside `Session`. Both would keep core depending on drop-file details, and that coupling is what I want gone. I'll leave a note at the top of the session header pointing to `dropfiles::Carried`, so nobody re-adds such fields there.

Types and defaults have to move unchanged. The `int32_t` lines, such as SFDOORS 8, 15, 16 and 25 and CALLINFO 16, default to 0. The `int16_t` ones, such as DOOR.SYS line 3 and USERINFO 10, 11 and 13, also default to 0. Conditional stores keep their conditions. SFDOORS line 33 is only set when non-empty, and the LogonTime derivation from line 15 now reads `carried.line15`. The PCBoard record strings (128 bytes of PCBOARD.SYS, 400 bytes of the users file, 258 or 285 of USERS.SYS) move too, with their length expectations intact. I have not checked whether the DOOR.SYS and PCBoard readers keep their current shape or also take a carried part; their call sites still need a look. Whoever owns the session for a run also has to own a `Carried` and hand the right part to each call, probably in the drop-file dispatch that StartDoor and the writers use.

CHAIN.TXT has no writer and carries nothing, so `ParseChain` keeps its old signature. Callers that go through a uniform table have to wrap it.

The round-trip tests are the pin. In them, a `Parsed` type can derive from `Session` and hold a `carried` member. Small templates can bind each parse/format pair to its member of `Carried`, so the existing fixtures and the `AfterSession` checks run unchanged. Every byte of a fixture not named by the session should come back from the writer exactly as it was read, including after the sysop toggles and minutes tick during a simulated session.